Two song-arrangement tests are near copies: one checks that a one-letter chord list refills the chord queue with that letter at every pass end, the other that an empty chord string leaves a single space. They differ only in input, expected queue and how many passes they check (up to pass 20 versus pass 12). I want one test covering both inputs over the same pass range, so the rule lives in one place.

Today ASingleLetterChordIsRefilledAtEveryPassEnd and AnEmptyChordStringLeavesASpace repeat the same steps: SetChords with one entry, StartSong(1000, 95), four EndOfPass calls to get past the opening, then a loop comparing ChordQueue at each later pass. The only differences are the chord ("q" or ""), the expected queue ("q" or " "), and the last pass checked, 20 against 12. The shorter range looks accidental, not a deliberate difference. I'll fold both into one test that loops over a small table of chord and expected-queue pairs, checking passes 5 to 20 for both, and keep a comment naming the two behaviours so neither gets lost in the merge.

A separate test per case would isolate the fixture. Looping inside one test means the second case runs after the first in the same fixture, so SetChords and StartSong must fully replace chord and queue state. I expect they do, but that still needs a look. SCOPED_TRACE on the chord tells the cases apart on failure. The empty chord gives a blank trace, but that blank is still distinct, and the pass number streamed into each EXPECT_EQ pins the pass.